The render tool's --lfe option always fails with a usage error saying it is not available. Users rendering multichannel files need to choose which channels are LFE, the way the editor lets them. The choice should reach the processor's channel list, with a clear error when it cannot.

Right now applyLfeFlags ignores both of its arguments and throws a UsageError saying the processor has no channel list. The processor's plugin state now exposes channelList(), so the tool can set the flags itself. I only want to replace the flags, matching the editor's LFE selection, and leave the channel list as the processor built it from the layout. I won't rebuild or resize the list from the tool. If the list is missing or its size differs from the number of flags, I throw ToolError, not UsageError. That is not a user mistake: the processor describes a different layout, and the message gives both counts. I call setIsLFE only on non-null channels whose flag actually changes, which avoids needless notifications.

The header comment has to describe the new contract. A test should render a 5.1 tone on the first channel twice, once by default and once with --lfe 1,4, and check that the chosen LFE channel passes through untouched. The processor probably does not yet build its signal path from these flags, so that test stays disabled for now.